The label-spreading helper used to lay out the calculator's slider minute labels is declared in a public header. Only the calculator dialog uses it. It should become a private detail of that dialog's source, so the header exposes less and nothing outside the dialog depends on it.

Today the header declares SpreadLabels next to QualityShownLow. The header pulls in <vector> for that declaration alone. A unit test, SpreadLabelsKeepApartAndInside, calls it directly. As far as I can tell, the only real caller is the dialog's own code that places the minute labels under the time sliders. Keeping it public commits the header to an interface that nobody else needs. So I am moving the declaration and its comment into an anonymous namespace in the source file, around the existing definition. The header then drops <vector>, and the source includes <vector> itself. I still need to check that nothing else in the header uses std::vector.

The direct test can no longer compile, so it goes away. The behaviour it checked, that labels stay inside the bounds, keep the gap from each other and stay centred when there is room, is still covered through the dialog by MinuteLabelsShowTheirWholeTextApart. That test looks at the shown labels on both time bars. QualityShownLow stays public and keeps its test.